When a window's selection is still loading its rows in the background, that reading holds a read lock on the database, and a write from the application can stall behind it or fail with "database is locked". This covers a plain statement, a transaction, or an edit through another record set. Our own writes should always go first. The background readers should step aside, let the write finish, and then carry on loading without losing or repeating rows.

Today Database::exec and Database::query prepare a statement and step it with nothing that tells the background loaders a write is coming. Database::transaction just runs "begin immediate" and the work. Meanwhile a loader thread with its own read-only connection can be partway through a long select. Its busy handler only checks its stop flag and a timeout, so the writer waits on the lock. I want every write path in this file to announce itself through a scoped WriteInProgress from WritePriority.h. The loader's busy handler and reading loop can then check BackgroundReading::yield(), hand over what it has, and wait.

Checking sqlite3_stmt_readonly after prepare is the simplest way to decide which statements count as writes, better than parsing SQL text. It reports BEGIN and COMMIT as not writing, though. So transaction() must hold its own WriteInProgress for the whole span, and it takes it before "begin immediate", so the readers start giving way before we try for the lock. I keep the guard in a std::optional so an ordinary read builds nothing. The guard lives for the whole step loop, because the lock is taken and committed within those steps. query() needs the same treatment, since a returning-style or write statement can come through it. Tests should check that each way of writing succeeds while a loader is mid-read, and that the loaded rows afterwards match the table with no gaps or duplicates. Those ways are a statement, a transaction, and another record set's change, deletion and addition. They should also check that a lock held by another program still behaves as before.